The settings tests carry more data rows than we want to keep maintaining. Two rows for unusable settings, one for values that are not numbers and one for column lists of the wrong length, can be folded into a single row. Two of the window-placement rows, a window spanning both screens and one below the second screen, should go. This matches the trimming going on in the replay filter and view feature tests. The unusable-value check and the main placement cases (visible, under the panel, off the left edge, on a missing screen) must stay covered.

Today `unusableValues_data` has a "not numbers" row and a separate "wrong column count" row. The first feeds `ActivePage=one`, `SortMode=-`, an empty `WindowLeft`, `WindowTop=5` and a `ReplayColumns` list with an `x` in it. The second feeds a five-entry `ReplayColumns` and a seven-entry `TarnelColumns`. I plan to merge them into one row called "not numbers, wrong counts". It keeps all the non-numeric values and the `x` in `ReplayColumns`, and it carries the seven-entry `TarnelColumns` for the count problem.

One consequence: the short, five-entry `ReplayColumns` case is no longer exercised. A wrong count is then only tested through `TarnelColumns`, with too many entries. I accept that, but I still need to check that `unusableValues` looks at every key on its own. If it does, a row with several bad values still shows which fallback failed. If one bad key could hide another, the merged row would catch less than the two rows did.

For `placeVisible_data` I remove "across both screens" and "below the second screen". That leaves the first-screen case, the title bar under the 40-pixel panel, the two left-edge cases (one mostly off, one with enough title bar showing), and the screen that is gone. The two-screen layout described in the comment stays, so the remaining rows are unchanged. The work to confirm is that both tests still build and pass with the smaller data sets. Nothing outside the test data and the row names should need touching.